The game works on the usual landscape screen, but other virtual screen sizes (portrait, square, very small, or wide and very short) can push the per-frame update outside the bounds of its tables, especially when the player runs into a corner while firing. Every screen shape should play safely, with the player kept inside the arena that the screen allows.

The arena size comes from the virtual screen size in bb_truv_jscrw and bb_truv_jscrh, and the player's width slot bb_truv_plr[kPlrW] and position bb_truv_plr[kPlrX] follow from it. The rest of p_Game probably sizes and indexes its tables with the same numbers, assuming a roomy landscape screen. On a portrait, tiny or very short screen those numbers can go past what the tables hold, or drop to zero or below. Holding kControlLeft and kControlDown with kControlButton1 pressed then drives the player and its shots into the corner, where the out-of-range reads and writes happen. I would rather derive the arena from the screen in one place and clamp to it than add size checks at each table access, so movement, firing and spawning all share one bound. A degenerate arena must also not leave the player position undefined.

The test runs p_GotoGame and then 300 updates for each of 450x800, 800x800, 1x1, 63x95, 800x64 and 800x96, clearing commands each frame. After the run it checks that kPlrW equals the arena width computed for that screen and, when that width is not negative, that kPlrX lies between 0 and the width. It also fixes the portrait 450x800 arena at 12 by 23 so the formula cannot drift. The out-of-range accesses themselves probably only show up under a memory checker, so the test should run under one.